The operation worker tests are built on a separate transfer fixture, while the operation fixture they mostly rely on offers no local target folder, no way to look at the cache location on disk, and no view into the portal's stored documents, files or tasks. I want the operation fixture to cover all of that, so the operation tests can use it directly. Each reset should also start from an empty cache location and a fresh local folder, so that what one test leaves on disk cannot affect the next.

Today `OperationFixture::reset()` only resets the loading fixture and clears the simulator's faults before reloading the listings, and forgets notifications. Nothing local is prepared. The operation worker tests hold a `TransferFixture` instead, and they call `storedBytes` and `lastTask` on it, so that fixture probably layers the local-disk and portal-inspection helpers on top of this one. I want those helpers here so the test class can hold the operation fixture itself. Whether the transfer fixture still has other users needs a look.

In reset I replace the target with a new `QTemporaryDir` held in a `unique_ptr`. Each reset then gets a clean folder, and the previous one goes away with it. I empty the writable cache location recursively, and I write a plain file named "plain" into the target. The failing-folder helper can then return a path under that file, which can never be created because its parent is a file and not a folder. I prefer this to guessing at a permission-denied folder, since it behaves the same under any user. All of this happens before the portal reset, and any failure returns false with a warning.

Portal inspection reads the simulator's state. The document lookup returns an empty object when no document has the id. Stored bytes are read from the simulator's files folder by file id. The last-task helper calls `last()` on the tasks array, so callers must only use it after a task exists. The target is created only in reset, so the target folder must not be asked for before the first reset. The tests should check that the target and cache start empty after a reset, and that writing into the unusable folder fails.